The preferences file holds angles in degrees and the serial port as a 1-based number, while the program keeps radians and a 0-based index, and elevation thresholds get an extra hundredth of a degree on the way in. Today the reader, the writer and the preferences dialog each know these rules separately; the dialog even keeps its own copy of the margin. I want the key table itself to say which keys hold other units and how to convert both ways, and to say when a port text is acceptable. That way every place that reads, writes or shows a key agrees, and a value set in the dialog behaves as it will after the next start.

Each PrefRow already carries a name, a kind, an optional NumberRange and an accessor for its field, but nothing about units. Observer_Lon and Observer_Lat are tabled as plain reals even though their fields hold radians. The four elevation thresholds (Elev_detect, Elev_horizon, Passflip_if_maxelev, Passflip_start_elev) hold radians plus a 0.01 degree margin, and Portnr holds a 0-based index. The dialog keeps a private kElevMargin with a comment saying it must match loading, which is a sign the rule lives in more than one place and can drift.

I add a PrefUnit to the row, defaulting to Same, and set it through a small in_unit wrapper so the table lines stay readable. kPrefElevMargin moves into the header as the one margin. pref_to_field converts degrees to radians, adding the margin first for thresholds, and 1-based to 0-based. pref_to_file goes the other way. It takes keep_margin because the writer needs the margin kept so the file reads back to the same field, while the dialog wants the degrees the user set, without the margin. Any other place that still converts by hand needs a look so it uses these. pref_text_accepted states the port-text rule in the table: empty, or a number within the row's range. That lets the dialog check a port as the reader would without copying the parse. Text rows with no range accept anything.

Tests should cover each converted key in both directions, with and without the margin. They should check that exactly those seven rows are converted and are Float or Integer, and that Same rows pass values through unchanged. For ports, they should cover empty, the bounds, 0, 65536 and trailing garbage, and check that the reader agrees with pref_text_accepted.